When the program starts or shuts down, nothing takes care of the browser's item store. Thumbnail and raw files left in the per-user cache folder from an earlier session stay there and can be mixed up with the new session's items. Print-text settings changed during the session are not written back when the program exits. The wanted behaviour: at start-up the item store begins empty with a cleared cache folder; at exit the cache folder is cleared again and the print-text settings are saved, so the next session sees them. This is needed so sessions stay clean and settings persist.

Today the application object is built with no arguments, and its start-up and exit paths do nothing with the browser's file item store. The cache under XDG_CACHE_HOME in Quiram/Cache keeps whatever an earlier run wrote there, files such as S_IDX00.bmp or IDX03.raw, and GetPrintTextSettings changes are never persisted at ExitInstance. The item store is a process-wide piece of the real program, and the application does not own its lifetime yet.

I don't want CZunApp itself to include and drive the browser store directly. The existing ZunAppTest fixture builds a full CZunApp for many tests about embedding, message boxes and handed-over files, and those tests should not touch a real cache folder or the global item store. So I give the constructor a parts bundle, ZunAppParts, whose default value is empty and does nothing. The real program builds its bundle through MakeProgramParts, which lives in app/program_parts and wires in the item store's start and stop hooks: clear the cache and reset the store on start, clear the cache and save the print-text settings on exit. The main entry point probably needs to pass MakeProgramParts() as well, and that still needs a look. Another option is to make setup hooks virtual methods on CZunApp, but a value passed in keeps the base fixture unchanged apart from one virtual Parts() method that subclasses override and passing its result to the constructor.

Edge cases: the cache folder may not exist, so clearing must tolerate that. Files written during the session, not just at start, must be gone after exit. The settings must be saved before the store is torn down. Tests set XDG_CACHE_HOME, and the real path depends on it, so the test fixture has to set it before the base SetUp constructs the app and restore it afterwards. Otherwise it could touch the developer's real cache.

The test I want is a ProgramTest fixture derived from ZunAppTest that overrides Parts() with MakeProgramParts(), points XDG_CACHE_HOME at a temp directory, and seeds a stale S_IDX00.bmp before start-up. It then checks that the cache folder is empty and GetFileItemCount() is zero right after start. It sets m_nLocation to 1, drops a fresh IDX03.raw into the cache, and calls ExitInstance. After that the folder should be empty again, and a freshly loaded CPrintTextSettings should read m_nLocation as 1.